Commands that arrive over MQTT today carry no notion of who is acting, while the hub is gaining named sign-ins with roles (viewer, operator, admin). An operator should be able to say which role MQTT commands run as, with the `--mqtt-role ROLE` option or a `role` key in the MQTT settings, so that a broker can be limited, for example to viewing only. A role name that is not recognised should be rejected at startup with a clear message.

The MQTT options are read through the kKeys table. Each entry pairs a command-line flag with a settings key and a member of MqttOptions. In mqtt_settings the command-line values override the file values. If no url is set, any other MQTT option is an error, "the MQTT options need --mqtt URL". After that each value is validated into MqttSettings. The simplest path is to add one more row for "--mqtt-role" / "role" (not a path, so false in the last column), add role to the no-URL check so a lone role is refused like the others, and resolve the name with role_from_name from hub/users.h instead of writing a second name parser here. That keeps one definition of what a role is called. An unknown name fails with an error listing viewer, operator and admin. When no role is given, s.role keeps whatever default MqttSettings sets; I still need to check what that default is.

Other places also need changes. MqttOptions and MqttSettings need the role member. The option parser must accept "mqtt-role" as a valued option, and the usage text must list it. The bridge probably also needs to check commands against s.role. Tests should cover a valid role from the command line and from the file, an unknown name rejected with the message, and a role given without --mqtt URL producing the "need --mqtt URL" error.